Application, the shell object, has turned into a catch-all. Besides being the shell, it is the store for the password and security settings, the colour scheme, the dial phone book and the per-port template names. So the security commands, the colour-scheme command, the dial dialogs, the template code and the module settings opener all take the whole Application only to reach one small piece of it. That makes those subsystems hard to build or test alone and keeps the shell coupled to all of them.

Each subsystem should instead depend only on the part of the preferences or site record that it uses, and behaviour for operators should stay the same.

Today ControllerProgram passes app_ wherever one of these stores is wanted. DialDialogs gets it as the PhoneBookStore, TemplateParts gets it as TemplateNames, SecurityParts gets it as the ProtectionStore, and register_color_scheme_command gets it as the ColorSchemeStore. The module settings opener's lambda calls app_.template_name(port). That function bounds-checks the port against kPortCount, takes site_mutex_ and reads a fixed char field from current_site_. Application inherits all those interfaces because the phone book sits in the preferences and the template names sit in the site record.

I plan to pull these out of Application along those two lines. The template names become a SiteTemplateNames object owned by ControllerProgram and declared before app_, so a reference can go into ApplicationParts. Application still owns the site record, so save_site_record and load_site_record hand the names over and take them back (give_to and take_from). The preference-backed stores become a PreferenceSections built on app_.preferences_store(), declared after app_, which offers protection(), phone_book() and colors(). The colors section needs a repaint when it changes, so it gets a callback that calls window_->repaint_matrix(). window_ is only created in init(), so the callback has to check for null.

This ordering matters: the members are initialised in declaration order, so template_names_ must come before app_ and sections_ after it. Something else changes too. save_preferences used to copy voice_prompts and pin_table_image in right before saving. Once other sections save the preferences themselves, that copying has to happen on every save, so it moves into a hook on the PreferencesStore that Application sets up in its constructor. store_log_file_name becomes a plain Application member that changes the preferences and then saves them. The password field moves under Preferences::protection, so the tests that write prefs.password need updating. ControllerProgram also gets protection() and phone_book() accessors, so the dialog tests can pass phone_book() where they now pass application().

The tests should check that the dial dialog still dials the chosen line through the phone-book section. They should check that a stored password is still asked for, with the dialog-size measurement unchanged. They should also check that template names survive a save and reload of the site record. It would be worth pinning down that any save, whichever section triggers it, writes the current voice prompt state and PIN table.